When the file-size limit cuts a write short, the engine's logs can end in half a line. With learning on and learn.log nearly at the limit, the position is stored and the failure is reported, but a partial line can stay at the end of learn.log. tune.log and out.epd have the same problem. Every log the engine appends to should end with its last whole line: a line that does not fit should leave the file exactly as it was, and the failure should still be reported once. A truncated line damages the log and whatever reads it next.

Today WriteLearnLogLine opens learn.log for appending, fprintf's the line and closes it, and treats only a failed open or close as an error. The stream is buffered. When the limit is reached partway through the line, the bytes that fit are kept and the rest is lost. The existing case in AWriteTheDiskCutsShortIsReportedAndLeavesNothingCutShort never exposes this, because its learn.log is already exactly at the limit, so no byte of the new line can land. The test needs to leave some room. I'll make the log limit−11 'x' bytes plus a newline, which leaves 10 bytes free. That is a whole-line file with room for part of a learn.log line but not all of it, since the line carries "Depth = ", "OldEvaluation = " and the FEN. The expectation stays that the file is byte for byte what it was and that logged is still true.

For the fix, I'll format the line into a fixed buffer first and fail if it doesn't fit. Then I'll append it in one unbuffered write and cut the file back to its earlier length if the write falls short. Working out the free room in advance would depend on how the limit is enforced. Cutting back after a failure handles a full disk and the size limit the same way. tune.log's LogSuccess has the same fprintf pattern and gets the same treatment. out.epd needs its own fix that cuts back to the last whole copied line.

In the test I'll compare sizes first and then equality through a bool, so a failure doesn't dump two strings the size of the limit. The log string is built for every case, so I need to confirm each case's limit is larger than 11.